The client tests that start copies of the session helper only work on POSIX. The helper-process class exposes a pid and raw descriptors in its header, and it builds the child's environment from `environ`, passing extra variables through its constructor. So the same tests cannot be built or run for Windows, or under Wine. I want the helper-process interface to be platform-neutral, so that a Windows launch can sit behind it. Tests should set their variables in their own environment and have helpers inherit them, and POSIX behaviour should stay as it is today.

Today `HelperProcess` stores `pid_`, `input_` and `output_` directly as members. Its constructor takes a vector of extra environment strings. It copies every entry of `environ`, appends the extras, and hands the result to `execve` for the program named by `SessionHelperProgram()`. In the child, the command pipe becomes descriptor 3 and the answer pipe descriptor 4, and standard input and output point at /dev/null. All of that is POSIX vocabulary, which leaks through the header into every test that uses the class. The `extern char** environ` declaration has no Windows counterpart, and neither does an `execve` environment block.

I'll move the process state behind an opaque `HelperProcess::Process` struct, defined only in the implementation file, and hold it through `process_`. The POSIX file then defines it as a pid plus two descriptors, each starting at -1, and a Windows file can define its own. The header needs a forward declaration and a unique pointer. The destructor is already defined out of line here, so the incomplete type is fine. Putting `#ifdef`s in the header would also work, but every test that includes it would then have to see both platforms' types.

I'll drop the extra-environment parameter entirely. The tests now set variables through a shared `SetEnvironment` helper before they start helpers, and a child started with `execv` inherits the parent's environment. That removes the hand-built environment list and the `environ` declaration. `SessionHelperProgram()` goes as well, and the constructor reads `VENDRA_SESSION_HELPER` directly. Any remaining callers of that function, or of the old constructor signature, still need a look and a change to set their variables in the parent first. The comment about descriptors 3 and 4 moves up to the struct. The helper program's own header comment will describe both the POSIX descriptors and the Windows pipe handles.

Failure handling gets simpler. If `fork` fails, I close both parent ends and return before writing anything into `process_`. The struct keeps its -1 defaults, so `Send` returns false, `ReadLine` returns an empty string, and `Finish` returns -1. Before, the descriptors were assigned and then closed and reset, which worked but took more steps. The destructor can call `Kill()` unconditionally, because `Kill` already returns when the pid is not positive. After `Finish` the pid is -1, so a finished helper is not signalled again. The pipe-creation failure path and the child's descriptor shuffling stay as they are.

One edge to keep in mind is what clearing a variable means. The fixtures now call `SetEnvironment` with an empty string where they used to unset. A helper started afterwards inherits whatever that leaves behind, so whether an empty value behaves like an absent one for the client probably deserves a check. Ordering matters too: a variable has to be set before the `HelperProcess` is constructed, because the child copies the environment at `execv`.

For tests, the existing session and sign-in tests are the main pin. A helper must still start, answer `Call` with the expected result line, and exit with status 0 from `Finish`. The service URL and CA file set in the fixture have to reach the child, since the login commands fail otherwise, and that covers inheritance. A `HelperProcess` destroyed without `Finish` should still be killed and reaped without hanging. The same tests should later run unchanged against the Windows implementation.